The CFF DICT parser handles only CFF syntax, so a CFF2 font's Top DICT and Private DICT can't be read. It needs to accept CFF2 DICTs, find the item variation store and the default data set charstrings blend with, and reject malformed blends. Without that, variable CFF2 fonts can't be loaded.

Today parse_cff_dict treats any byte up to 21 as an operator and caps the operand stack at 48. CFF2 differs in three ways. It allows up to 513 operands. It adds vsindex (22), blend (23) and vstore (24). In a Private DICT, blend consumes deltas whose count depends on the region count of the data set that vsindex names. So I keep one parse loop and parameterize it with a small syntax description: maximum operands, last one-byte operator, and the store, which is null for CFF. I prefer that to duplicating the parser. The operand array grows to the CFF2 size, and the CFF entry point keeps its 48 limit.

The header gains has_vstore, vstore and vsindex in CffDict and declares a parse_cff2_dict entry point that takes the ItemVariationStore. Blend keeps the n default values and drops the n times regions deltas, since the loader reads no hint values. It rejects several cases: an empty stack, a non-integral or negative n, too few operands, and a vsindex naming a data set the store lacks. The store needs a helper that returns the region count of a data set. vsindex above UINT16_MAX fails. Tests should check that operands after a blend line up, and that a bad vsindex and a short stack are both rejected. They should also confirm that blend is rejected in plain CFF, that CFF still caps operands at 48, and that byte 22 under CFF is still not treated as an operator.